When Read from Radio cannot open the serial port the user chose, the message begins in the program's language, but the reason for the failure, such as a missing device, probably still comes out in English. A user running the program in Chinese should get the whole message, cause included, in Chinese, with the port named exactly as in the English message.

When the window is set up with no port supplied in LinkDevices, it uses the program's own serial port. If that port does not open, the user gets one prompt. The prompt starts with the localized kPortOpenFailed text, and the serial layer adds its cause after it. My guess is that the cause is fixed English text built inside the serial code, so a Chinese session gets a mixed message. I don't want to translate it in the UI by matching known English strings, because that breaks as soon as the wording changes. Instead, the serial layer's causes should carry text numbers, like platform::serialtext::kNoSuchDevice. Those get looked up through the workspace's LangText and filled with the device path using FillText, so the wording lives in the language tables. That means the Chinese table needs an entry for each cause. For English, the program keeps its existing wording.

The test covers both languages. For each one it calls SetLanguage and then builds a fresh FrmMain, since the window takes its language when it is built. It points Setup.ComPort at a path that doesn't exist and triggers mnuProRead. It then checks several things. There is exactly one prompt. The prompt starts with kPortOpenFailed. It contains the filled, localized cause. The phrase "no such device" appears only in English. The commands are no longer busy afterwards.